The stability window needs a debug drawing of the hull facets lying under a given waterplane. Today the hull code can only return the volume under a plane or the summed facet quantities, so the drawing has no facets to show. It should get the actual facets under that plane.

SommeSousPlan already walks the copied grids and hands each one to Face::BuildFaceList, passing the mirror points only when PointsSym is non-empty, along with the orientation and junction. The result is accumulated into TSommeFaces. Nothing keeps the facets themselves. The stability window's debug drawing needs them stored for one plane height. I'll add FacettesSousPlan next to SommeSousPlan. It takes the copy, a z and a TListFace. It clears the list first, so one that is reused starts empty, then fills it through the BuildFaceList overload that takes a list and a z. It follows the same rule for PointsSym: pass null when it is empty.

I reuse that path rather than writing new clipping code. That way the drawn facets come from the very routine behind the sums, and the picture matches the numbers. The header needs the declaration. A test should check that the list is empty for a plane below MinZ, that it is non-empty for one above, and that a second call does not keep facets from the first.